Today the agent only remembers in memory which jobs the service has accepted confirmations for. After a restart, a lagging listing that still names a confirmed job gets it printed again. Confirmations should be kept in the store so they survive restarts, and old ones should be dropped over time.

At present `DeleteJob` removes a job's `job_prints`, `spooled_prints` and `jobs` rows in one transaction, and `PrintConfirmation::accepted` calls it and then logs the success line. The pipeline's guard against lagging listings lives in process memory. It uses the steady clock, poll numbers and a capped map. So once the process restarts, or the entry falls out of memory, the row is gone and a relisted job looks new. I want the store to keep a note per confirmed job, with the wall-clock time in milliseconds since 1970, because a steady-clock time means nothing to a later process. I'll use a `confirmed_jobs` table keyed by `job_id`, created with IF NOT EXISTS. `DeleteConfirmedJob` should delete the rows, prune notes older than `forgetBeforeMs` and insert the note, all in one transaction. A job removed without its note could print again.

The insert is "insert or ignore", so a repeated confirmation keeps its first time. `ConfirmedAt` returns nullopt when there is no note. I'll factor the three deletes into a shared helper so `DeleteJob` keeps its behaviour. The create-table statement still has to run wherever the store is opened, and callers need a wall clock passed in. That needs a look. Tests should pin down several things:
- the first time survives a second confirmation
- pruning is strictly "less than" `forgetBeforeMs`
- unknown ids give nullopt
- a store error leaves the job row and no note